The search list on the main window has no right-click menu, so opening, copying or deleting a query means first selecting it and then reaching for a button. Users want to right-click a query and get Open, Copy and Delete for that query. A second problem: typing in Filter Locations can pop up a report box straight away, and that box swallows the keystrokes that follow. Reports should wait until the typing stops.

Form1 wires ListView2 to nothing beyond mouse moves and the button handlers. I'll give the header a QMenu* mnuSearch, built by createSearchListMenu() in the constructor after m_searchList exists. Open and Delete reuse PushButton2_Click and PushButton4_Click, so the menu behaves the same as the buttons, and Copy gets its own mnuCopy_Click. ListView2 switches to Qt::CustomContextMenu, and its customContextMenuRequested signal goes to ListView2_ContextMenu(const QPoint&). That handler probably has to select the row under the pointer before popping the menu, because the reused handlers act on the selection. A right-click on empty space needs thought: probably no menu at all, or Open and Delete would hit whatever was selected before.

Text1_Change currently runs filterLocations inside a trap, and any report opens a modal box while the user is still typing. My plan is to keep a LocationFilterRebuild member and collect report texts in m_filterReports. A single-shot m_filterReportDelay timer, set to QApplication::keyboardInputInterval(), restarts on each change and calls showFilterReports once the keys stop. That is why the header now needs QStringList, QTimer and the catalogue include. I should check whether reports from superseded filter runs still matter or should be dropped. Tests should pin down that the menu opens on the query under the pointer, that Copy puts that query's text on the clipboard, and that Delete removes exactly that query.